While block fetch mode is on, an application can change fields of the statement's own ARD between fetches. It can set SQL_DESC_ARRAY_SIZE or SQL_DESC_COUNT in the header, or set a record. The server's statement still fetches into the block's cells, so its bindings and row array size fall out of step with what the application has asked for. The rest of the block should keep giving what direct access gives. When the mode ends, the server should get the application's bindings.

In block fetch mode the server's statement fetches into the cache's cells. Each column is bound once to its slot, and the row array size comes from the cells' descriptor. If the application sets the ARD through the statement attribute, the cells are kept by setting app_ard_kept. Nothing handles field writes on the statement's own ARD, though, and a write there probably reaches the server and unbinds a cell or changes its array size. I want a hook, block_fetch_desc_changed, that runs after a descriptor field is set. It acts only when that descriptor is the statement's current ARD, the mode is on, a cache exists and the connection is live. For SQL_DESC_ARRAY_SIZE it records the new size through block_fetch_keeps_array_size and then posts SQL_ATTR_ROW_ARRAY_SIZE back to the cells' array size. Other header fields, such as the bind offset, stay on the client, so it returns early. SQL_DESC_COUNT and any record field may have changed what the server binds, so it binds every cached column to its slot again and sets app_ard_fields.

The choice is to restore the cells rather than track which record changed, because that is simpler and idempotent. When the mode stops, if app_ard_fields is set and the ARD is still the implicit one, stop_block_fetch_mode replays the application's bound records to the server. It skips records with no data, indicator or octet-length pointer. A test should set the bind offset and the array size after some rows and check the results against direct access. On PostgreSQL it compares only up to the "header" line, because psqlODBC fetches row arrays where the rest of the block is served a row at a time.